Saving preview PNGs of halftoned pages during extraction is slow. The default compression and row filters do little for dithered dot noise and can make those files larger. Preview output should save quickly, while other PNG saves keep their current behaviour.

Right now SavePng always writes with libpng's default compression level and default row filtering. It sets only pHYs, either from the DPI or as unknown, before png_write_info. For halftoned pages the filters probably hurt: the dot noise defeats prediction, and the filtered rows come out no smaller and sometimes larger. The higher compression effort just costs time. The Extract path, which produces these previews, pays for all of this.

I'll add a quick flag with a default of false in the header, so every existing caller keeps today's output. When the flag is set, I call png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_NONE before png_write_info. Extract passes true. I'm not switching globally because other images may benefit from the filters. A test should check that a quick save still produces a valid PNG that decodes to the same pixels and DPI, and that a non-quick save behaves as before.